Rendering every map of a game to PNG files is slow, because each picture is drawn and then encoded and written before the next map is drawn. Encoding and writing should overlap with drawing, so a whole game exports faster, while failures still reach the error stream and the index.

Right now renderAll walks the maps in tileset-pair order and calls writeFastPng on each picture as it is drawn. writeFastPng wraps the Bitmap for a QImageWriter at compression 1 and throws if the picture is empty or the write fails. All of this runs on one thread, so PNG encoding sits between the draws. I want to hand each finished picture to a pool of writer threads and keep drawing. The bitmap returned by maker.render is a reference, and the maker probably reuses it, so the wrapped image has to be copied before I queue it. writeFastPng leaves the header, since the pool does the writing now.

Write errors now turn up late, when the pool finishes, so each job carries its index in jobs as a tag. I can then subtract from written and record the failure against the right job. This has to happen before writeIndex, so the index lists it under failures. A shared fail lambda keeps the cleared progress line and the error output the same for both paths. A test should check that a bad output path ends up as an error in index.json, and that written counts only the files that succeed.